After saving, the document asks for the saved dataset to be opened, and a message box then tells the user where it was saved. Today that queued open can fire inside the box's own event loop, while the save command is still running. The open should wait until the command that requested it has fully returned.

At present, QueueOpen posts a zero-delay single shot that calls OpenWhenIdle. OpenWhenIdle retries every 100 ms while the document is reading, a worker is busy, or a long operation runs. None of those checks catches the case where the save command has raised a box. A modal dialog spins its own nested event loop, so the posted timer fires there, and the open runs in the middle of the command. The fix is to record QThread::currentThread()->loopLevel() when the open is queued and pass it to OpenWhenIdle. OpenWhenIdle then keeps retrying while the current level is deeper than the recorded one. I am not adding yet another busy flag, because a nested loop level already captures the idea of "inside any box the command raises."

The OpenWhenIdle signature and its header comment have to change to carry the level. Tests should pin down two things. First, a queued open does not run while a dialog from the queuing command is still showing. Second, a self-closing run still waits in its own loop rather than hanging. The existing tests that poke modal windows from a zero timer probably need a more robust way of acting on a dialog once it is shown.